Saving a long results report as PDF blocks the results window, and the whole interface with it, for the seconds it takes to lay out hundreds of pages. The user gets no sign of progress and has no way to stop. The save should show how far it has got and offer Cancel. A cancelled save must leave no file behind.

Today FileSavePdf_Click asks for a name and then calls SaveReportPdf(*name, text()) on the event thread. The work renders every page into a buffer and then writes the file atomically, so nothing repaints until it ends. I'll have SaveReportPdf take an optional page callback that can return false to stop before the write. Because it uses no widget, it can run off the event thread. The window side goes through a RunWithProgress helper that shows a progress dialog and keeps the event loop turning. I'm not putting a processEvents call inside the page loop, because that would still leave layout on the GUI thread and invite reentrancy.

Edge cases: I copy text() into a QString before the job starts, because the worker shouldn't touch the widget. The window might close while the job runs, so I guard the error path with a QPointer and skip the message box if the window is gone. Exceptions from the job still need to reach the existing catch. The tests should check that a stopped save writes nothing and that the callback hears every page. They should also check that Cancel ends the job, that timers keep ticking during it, and that a job's exception is rethrown.